Closing the main window, or pressing its Close button, while a device operation is still running exits at once. No warning is given, and the operation is left half-done. The user should be asked first. Only if they confirm should the running operation be broken off cleanly before the window goes away.

Today closeEvent emits windowClosing and accepts unconditionally, and btnCloseClick goes straight into its teardown, which sends frame 0x10 when a serial transport in service mode is open. Neither checks whether the link is in the middle of a request chain, such as the cashiers read or write. I plan one private helper in TfMain that both paths call. It returns true when link_->busy() is false. Otherwise it shows a two-button warning built from ToolText::exitDuringTransfer() and, on a yes, calls link_->abandonChain() so later replies stop driving requests. If the helper refuses, closeEvent ignores the event and the button handler returns early. One helper keeps the prompt and the abandon step identical for the window close and the Close button.

Sections now check chain() before sending more, so a late reply after the abandon should not restart anything. That is why they need beginChain and endChain bookkeeping. Alongside this I am adding controlEnabled to the view interface, reading WA_ForceDisabled and treating a missing widget as enabled. Tests should cover four cases: closing while idle closes with no prompt; closing while busy and declining keeps the window and the chain; confirming closes and abandons the chain; and a reply arriving after the abandon sends no follow-up request.